Against GNU social and Friendica servers, the client can read timelines, post, and add or remove favourites. It cannot yet repeat a status, send a direct message, delete one of the user's own statuses, or fetch a single status by its id. The hosted service cannot do these either. Each of these actions should go to the right address for every server kind. A message's recipient and text must be encoded safely, for example so that "&" survives. Without this, users of those servers cannot do basic things they expect from a client.

Each flavour has a route table of type SRouteTable that names a path template for every operation. The operations stop at post, createFavorite and destroyFavorite. The favourite requests go through ChangeFavorite. It refuses without a credential and fills in only an "id" value, so there is no way to make a signed-in request that carries other values. Nothing in the tables covers repeating, direct messages, deleting a status or showing one.

I am adding four routes to SRouteTable: retweet, newDirectMessage, destroyStatus and showStatus, with an entry in all three tables. On the hosted service, retweet uses HostKind::Versioned, the same as its favourite routes. On GNU social it does not, since favourites there are not versioned either. Friendica keeps the id in the path for these routes, unlike its favourites, which pass it as a parameter. GNU social gets repeats from its Share plugin and messages from its DirectMessage plugin, so I am leaving a comment saying so.

The message template takes a new "name" value, and the PathValues comment needs to list it. The name and the text are URI-encoded before they are substituted. To avoid copying the credential check, I am splitting ChangeFavorite into two functions: ExchangeSignedIn, which accepts any values, and ChangeStatus for requests that take only an id. Retweet, DestroyStatus and the favourite calls use ChangeStatus; NewDirectMessage uses ExchangeSignedIn.

showStatus returns a single status as the root element, not a list. The hosted service maps it with MapStatuses, and the servers need MapServerStatus. That mapper must take the outer status's own in_reply_to_status_id, not the nested retweeted status's. Tests should pin down each request line under both server roots, including the encoded text "see%20you%20%26%20bye". They should also check that a lone status maps with the outer id and reply id, and that a statuses root yields no status.